Every guilib toolkit test file repeats the same hand-rolled bootstrap. Each one initialises the rasteriser, installs the image factory, sets a 240 × 320 screen, installs the fixture font, stubs the language source and createMIDlet, and builds a GUIFont to hand to the engine. These copies drift and clutter each test. The toolkit tests should get the same engine-and-font setup from one shared helper, so each test file keeps only its own fixture data.

In this file, setUp() currently does everything itself. It calls rasterInit(), installs DImageFactoryRaz, and sets ScreenCanvas::s_screenWidth and s_screenHeight to 240 and 320. It installs the fixture font, points GUIEngine::s_languageSource at a local languageZero, and sets a new GUIFont over an ImageFontRef on the engine. The file also defines an empty createMIDlet() so the link succeeds. The other toolkit test file carries a near-identical copy of all this inside its Toolkit struct's constructor. I want a single helper in the guilib test support, declared in ToolkitProgram.h, named setUpToolkitProgram(). It would do the whole bootstrap, probably take over the createMIDlet stub as well, and return the installed font. Returning the font lets fixtures that keep the font keep using it; here I only need it to exist.

setUp() then shrinks to a single call plus the test-specific parts: fetching the engine and filling its tokens table. The includes for ScreenCanvas, GUIEngine, GUIFont, DMIDlet, FixtureFont, RasterLibrary and DImageFactoryRaz go away, and so do the now-unused using for ScreenCanvas, the local createMIDlet and languageZero. I keep the GUIEngine using, because setUp still touches the engine. The helper must be safe to call more than once per process, since setUp runs per test, and it has to keep the same font, screen size and language behaviour. The existing token and text tests should then pass unchanged; that is the check.